Making the backup of an archive before a fix copies every byte of the old archive, even though the old archive is never written into. It is only replaced by a new file renamed over it. For large archives this costs time and disk space. The backup should be made without a full copy where the file system allows it. The existing failure test for a backup that cannot be made must still cover that failure.

Today EditArchive stages the backup with platform::stageCopy, which writes a full copy beside the archive under a temporary name. The old archive is only ever replaced by renaming the new one over it, so a hard link gives the backup the same bytes for free. I'll add a link-or-copy staging function on the platform side. It checks with lstat that the source is a regular file. It gets a fresh unique name from createBeside, frees that name again, and links to it, retrying on EEXIST. On any other error, such as another file system or one without links, it falls back to stageCopy, which also reports the error. EditArchive uses it at the Backup step, and the step description in the header comment changes too.

The catch is the FixFailureTest case "the backup cannot be made". It sabotaged the Backup step with a FileSizeLimit of 1000, which breaks a copy but not a link, so that case would probably stop failing. Instead the sabotage renames the archive aside just as the backup is taken. Then lstat fails, the fallback copy fails, and the message "its backup could not be made" still appears. That needs a way to put the archive back before the folder is compared, so each case gains an optional restore, run after the probe is cleared. A separate test should check that the staged backup is the same file as the archive. It should also check that the backup keeps the old bytes after the archive is atomically rewritten, and that a missing source gives nothing and leaves no stray files.